The bundled sample set does not cover stepped shafts, and it has no drawing of a shaft's geometry. Two stepped-shaft examples, "stufenwelle" and "stufenwelle_dreilager", should become part of the sample set. Every sample should also produce a shaft drawing, so the shaft geometry gets exercised and can be checked just like the other example drawings.

Today this sample helper lists four example names in kExampleNames: getriebewelle, konsole, durchlauftraeger and antriebswelle. AddExampleDrawings builds a list of named drawings for each one, including the stress view at the Mb extreme point and the schema sheet. A shaft drawing renderer, DrawShaftDrawing taking the model and section, is becoming available, and the job dispatcher is getting a job 7 for it. The samples do not exercise it yet. I add the two stepped-shaft examples to the name list and register a name + "_shaft" drawing. I place it between the stress view and the schema so related output stays grouped. It passes w->model and w->section. For examples without shaft sections, the drawing probably falls back to showing the ordinary contour, which matches the comment on job 7.

The example files for stufenwelle and stufenwelle_dreilager have to exist and load. Otherwise LoadExample returns nothing. I still need to check what the callers do with a missing example. The report test suite now instantiates the two new names as well. Whatever consumes these drawings, probably reference-image checks, will need new baselines for every "_shaft" output.